When a window holding data-bound controls (edits, check boxes, grids) is freed while its table is still open, the controls keep reacting to their data as the window is torn down. Their reactions can touch parts of the window that are already gone. Bound controls need a reliable way to tell that their window is being freed, so they stop following their data during teardown.

Today the only window-level question a control can ask is IsLoading, which does a qobject_cast of component->window() to TForm and reads ComponentState(). For teardown that is not enough. ~TForm runs first, and only after it does QWidget's destructor free the child controls. By then the object is no longer a TForm, so the cast returns null. A flag kept only in componentState_ would be invisible to the controls at exactly the moment they need it.

So in ~TForm I set csDestroying for callers that still see a TForm. I also set a dynamic property on the QObject, which survives until QObject itself is destroyed. IsDestroying reads that property from window() and returns false for a null component. IsLoading keeps its behaviour, and I move its cast into a shared helper. The header needs the new enum value and the declaration. The bound controls still need a look so they call IsDestroying before syncing. A test should free a shown window with an open table and check that nothing breaks.